When a stored run's click record has an absurd clock drift, such as a ppm value around a billion, loading it still restores the click as if it were valid. A drift that large can't come from real sound cards. Such a run should load without its click, the same way other malformed click fields are already handled.

rowToRun reads the click columns into c and keeps r.click only when tempoBpm, subdivision, beatsPerBar and barsOn are positive and barsOff is not negative. clockPpm comes through optionalDouble with a fallback of 0.0, and nothing checks its size. A damaged or garbage value in click_clock_ppm therefore yields a click whose clock correction is nonsense, and anything that uses the drift will misplace the grid. I want to reject it in the same validity check rather than clamp it. Clamping would invent a drift nobody measured, while dropping the click matches how a zero subdivision is treated. The bound I'll use is |clockPpm| < 10000, i.e. one percent. That is far beyond any real pair of clocks and still catches junk. Negative values count too, which is why I use std::abs, and a missing value stays 0.0 and passes. I'll add a short comment explaining the limit.

For the test, the existing damage case already corrupts click_subdivision on one run through a raw connection. I'll also set click_clock_ppm to 1e9 on the drifted run and assert that loadRun returns that run with no click. <cmath> probably needs including for std::abs on doubles.